This benchmark carries its own private helpers for child processes: picking a free loopback port, starting the broker and the CLI with their output sent to a log file and set to die with the bench, and stopping them with a signal and then reaping them. The same jobs are probably needed by other benches, and separate copies tend to drift apart. I want this bench to use one shared implementation of these helpers, and I want it to behave exactly as it does now: same ports, same logs, the same teardown order, and no children left behind.

Today `free_port` opens a TCP socket, binds it to loopback with port 0, reads back the port the kernel picked through `getsockname`, closes the socket and returns that port, without checking for errors. `spawn` forks. The child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` so that the broker and the CLI end when the bench ends. It then opens the log with truncation, puts it on stdout and stderr, builds an argv from the strings and calls `execv`, falling back to `_exit(127)`. At the end, `main` calls `kill` with SIGTERM and then `waitpid`, once for the CLI and once for the broker.

None of this is specific to this bench, so I am moving it to a shared child-process header and pulling `free_port` and `spawn` in with using-declarations. That way the call sites keep their names and do not change. The kill-then-wait pair becomes a single finish call that takes the pid and the signal. With that call, sending the signal and reaping the child cannot be split apart or half forgotten at a new call site. The shared versions must keep the details the bench relies on: the parent-death signal, stdout and stderr both going to a truncated log, the exit code 127 when exec fails, and a blocking reap.

Once the helpers are gone, the includes they needed go as well: fcntl, netinet/in, sys/prctl, sys/socket and sys/wait. I keep signal.h and unistd.h, because other code in the file probably still uses them, for example `cpu_seconds` and the signal constants. The teardown order has to stay the same. The CLI is stopped first, then the subscriber disconnects and its loop stops, then the broker is stopped, and the simulators are stopped last. The build also has to find the new header, which still needs a check.

A test should pin down a few things. The bench still starts the broker and the CLI on the chosen ports and writes their logs. Both children are reaped at the end, so no zombies are left. The bench still prints its throughput, latency, memory and broker CPU figures and returns 0.